When Upgrade Site asks for confirmation, the question only summarises the units it will upgrade. Units whose firmware file was refused, for example because the file is not listed in SHA256SUMS or the signature does not verify, are left out without a word. An operator who answers Yes cannot tell that part of the site will stay on old firmware, or why. The question should also list the units that will not be upgraded, counted by the reason their file was refused, so the operator can fix the files before agreeing.

Today `askSiteUpgrade` builds a `SiteEstimate` from the planned writes. It returns true without asking when the total is zero, and otherwise puts `siteQuestion(estimate, bitsPerSecond)` straight into the question. The plan already marks each refused `SiteUnit` with `SiteResult::Refused` and an optional `reason`, but that information never reaches the question. The operator sees "Upgrade 2 units: 2 terminals." and nothing about the rest of the site.

I'll keep `siteQuestion` unchanged and append a "Not upgraded:" section in the controller. It will use a small helper that walks `plan.units`, counts refused units per reason in a `std::map`, and emits one line per reason in the form "N refused: reason". A reason that is missing falls back to "refused". Grouping by reason keeps the question short when many units share one cause, such as a bad signature. The map gives a stable, sorted order. When nothing is refused the helper returns an empty string and the question stays exactly as it is. A plan with nothing to upgrade still asks nothing, because that early return comes first. I might have extended `siteQuestion` itself, but the refusal data lives on the plan rather than the estimate, so appending here keeps that function narrow.

The test needs a site where only one file is listed in SHA256SUMS. It writes that file's real SHA-256 digest into SHA256SUMS. It then answers No and checks several things. The question starts with the upgrade summary. It contains a "\n<N> refused: Firmware file … is not listed in SHA256SUMS" line. No changing requests go out. In the tree, unit 0101 stays "upgrade" and unit 0100 shows "refused". That needs the `QCryptographicHash` include.